The platform helpers for environment variables and local time return whether they worked, but every caller ignores that result silently. A refused setting should fail a test loudly or be visibly dropped on purpose, so the compiler should flag any result that is ignored by accident.

Today UstawZmienna, UsunZmienna and CzasLokalny report failure through their return value, and Zmienna reports an unset variable through its own, yet nothing makes a caller look at it. The backup-folder test sets ORBAKLAW_KOPIE and then checks FolderKopii. If the system refused to set it, the test would fail on a misleading comparison. Its cleanup at the end also drops the result of restoring or removing the variable. I plan to mark these declarations [[nodiscard]] so the compiler catches the next silent drop.

In the test, the set becomes an ASSERT_TRUE, so a refused variable stops the test before anything depends on it. The restore branch becomes one EXPECT_TRUE over a conditional that either restores the saved value or removes the variable. Calls in the CLI setup and in SesjaCli::Konfiguruj keep their best-effort behaviour, so I discard their results explicitly with static_cast<void>. Where that choice isn't obvious, a comment says why. Any other callers still need a look, because the attribute will warn on them.